When another program replaces the data file with something that is not a database at all, such as a text file, the program still treats it as a password-protected data file. It shows the log-in dialog and then reports that a password was not given. No password can ever open such a file, so the prompt is pointless and the message is misleading. The program should recognise a file that no password could open and say plainly that the file at that path is not one of its data files.

When a replaced file fails to open with error code 26, the replaced-file handling assumes a password is missing and asks for one. SQLite returns 26 for two different things: a protected database and a file that is simply foreign. The error code can't tell them apart, so I have to look at the file itself. My plan is a const check on SQLDatabase that opens the file's absolute path read-only with O_NONBLOCK and O_NOCTTY, so a fifo or a terminal cannot block it. It goes on only for a non-empty regular file and reads at most the first 4096 bytes.

The check has to be one-sided. A protected file looks like random bytes throughout, so I only declare "no database" when a protected file could never look that way. That holds in three cases. The first is a size that is not a multiple of 512, the smallest page. The second is a file that starts with the plain 16-byte "SQLite format 3" header including its NUL, since a plain header that still gave 26 will not be fixed by a password. The third is a first block that reads as text: printable ASCII, tab, newline, carriage return, form feed, or well-formed UTF-8 lead and continuation bytes. A sequence cut off at the end of the read still counts as text. Anything unclear returns false: open or read failures, directories, missing files, empty files. That way a real protected file always still gets the password prompt.

The caller needs to skip the log-in dialog in this case, stop marking the data as encrypted, and show a message naming the path. A test should cover short and page-sized text, UTF-8, a plain header, an odd size, and random 4096 bytes. It should also cover an empty file, a directory, a missing path, and a really encrypted database that gives 26 but must not be called foreign.